Many source files no longer match what the project's code formatter produces. Long signatures, calls and conditions are hand-wrapped at a narrower width than the formatter now uses, constructor initializer lists and assignment breaks follow a different style, and trailing comments are aligned by hand. Anyone who runs the formatter on one file gets unrelated whitespace churn, and a format check would flag these files. Bring the affected sources in line with the formatter's output so that future changes show only real edits. Behaviour must not change at all.

Throughout the folder-scanning code, the code that builds names, the console and progress output, colour reduction and logging, lines are wrapped shorter than the formatter now wants. The signatures of `candidatesFromListing` and `findPresent`, the `entryList` call in the listing cache, and the `noStagesFound` message are broken early. Other lines are broken in a different style: the `pctDigit` condition in `digitsMayFormMarkers` breaks before the `&&`, and the `Console` constructor puts each initializer on its own line with a leading comma. Running the formatter (probably clang-format) over any of these files would rewrite them, so every real edit would carry this noise with it.

The cause is drift between the code and the formatter's current settings, not a bug. The fix is to run the formatter over the whole source tree and accept what it produces. I will not reflow lines by hand, because a hand reflow would just drift again. The rule is: whatever the formatter emits is right, and nothing but whitespace and line breaks changes.

Some of the output looks odd, and I will keep it anyway. An empty brace initializer on a `struct` declaration, such as `struct stat status {}` in `fileExists` and `struct winsize size {}` in `terminalColumns`, comes out split across two lines. I could rewrite these as `= {}` or drop the `struct` keyword to get a tidier result. That would be a code change dressed up as formatting, and on POSIX the `struct` tag matters for `stat`, so I leave the tokens alone. The same goes for the lambda passed to `ditherFrame`. It now sits on a line with `out` and `scratch`, with the arguments before it moved onto a separate line, and I won't pull the lambda into a named variable just to make it look nicer.

The other style changes follow the settings. Assignments that don't fit now break before the `=`, as in `pctDigit`, `outcome.failure`, `refined`, `line` and the `bad` lambda. Constructor initializers move to trailing commas. Chained `.arg(...)` calls now pack their arguments onto as few lines as the wider limit allows. The trailing comments on the `Console` member fields get realigned by a single column. Header declarations change along with their definitions, such as `previewNames` and `GenFile`, though `previewNames` still wraps at a different argument in its declaration than in its definition. Other files that I haven't gone through may also change. Because the formatter runs over the whole tree, they get whatever it emits.

A few places need care. Neither string literals nor comments may be rewrapped in a way that changes text. The `noStagesFound` message is joined by adjacent-literal concatenation, so moving arguments between lines leaves the message text unchanged, and I'll confirm its two literals stay intact. Code guarded by preprocessor conditions, like the `#else` branch in `fileExists`, gets formatted too, branch by branch. I should check that the Windows side of that conditional still looks right.

There is no behaviour to test here. What I need to pin down is that the build is clean and the existing tests pass unchanged, and that a format check in dry-run mode reports nothing across the tree. If the project has a CI format step, it should now pass and stay passing. A whitespace-insensitive comparison against the current code should show no token differences. That is the real proof that this change does nothing but reformat.